Device-font text on fontconfig systems only works once a host builds the fontconfig font service and hands it to the player by hand. The fontconfig service should be the process's default system fonts as soon as the library loads, without starting fontconfig until text first needs it.

Today `FontconfigFontService` only exists when a host creates one, so any host that forgets gets no system fonts. The font service interface is moving to surface/font_service.h, which probably offers `SetDefaultFontService` and `SystemFontService`. I'll register a provider function rather than an instance. It returns a function-local static `FontconfigFontService`, so registering at load is cheap. The service, and any fontconfig setup it does, starts only on first use. That also avoids static-initialisation-order trouble with other globals. The registration is a `[[maybe_unused]] const bool` in an anonymous namespace, initialised by a comma expression. One thing still needs a look: if this object file sits in a static archive, the linker could drop it along with the registration.

Alongside this, the rect helpers are renamed from Empty to Unset, so the clip check in the glyph blender becomes `RectIsUnset(target.clip)`. It otherwise behaves as before. A test should pin down that `SystemFontService` hands back a usable service with no host setup, and the same instance on every call.